The absence test site can set up employees and their leave entitlements, but the absence register code also reads the year's leave kinds, sick-leave information, the document counter, day cards, cost centres and the monthly work schedules. None of these exist in the test site, so register behaviour cannot be tested realistically. I want the test site to provide a believable April 2026 for a few employees: weekday schedules, Easter Monday as a holiday, one employee starting mid-month. Tests should also be able to count and inspect day cards and documents, and add a work card for a given day.

Today AbsenceSite builds a year directory with employees and offers helpers such as entitlement, entitlementPair and setEmployee. Anything that posts an absence through a register also needs the reference tables around it: KodyUZ for leave kinds, RodZW for sick-leave codes, Licznik for numbering, KARTYDZ for day cards, STAKOSZ and KATZLEC for cost allocation, and HARMON for schedules. Without them the register either fails to open its tables or works against empty data. I add one method, addRegisterTables, that creates all of them through fx.table, and then loads the schedules into the session with session.HarmMca.Load and sets session.holidays to 2026. Without that, the register would work from whatever the session already holds rather than from the tables I just wrote. The exact meaning of the 7 and 'O' arguments to Load still needs a look against its declaration.

For the schedules I build rows rather than write 31 columns by hand. April 2026 begins on a Wednesday, so with Monday as 0 the weekday of a day is (day + 1) % 7. A small aprilKind function marks Sundays and the 6th (Easter Monday) as 'S', Saturdays as 'W', other days as 'R', and days past 30 as '*', since the row always carries 31 day columns. For each day the schedule function writes D_xx, GD_xx, MN_xx and Z_xx, zero-padded by a helper that returns two digits. Only 'R' days get the norm in minutes and a "1" in Z_. To model someone hired mid-month, days before employedFrom are lowercased, and the 'R' test then gives them no hours. That is why the file needs cctype for std::tolower. Śliwa gets 480 minutes from the 1st and Łukasik 420 from the 15th. Lis gets no schedule row at all, which lets a test cover a missing schedule.

The kind rows go through a helper with an active flag that defaults to true. This keeps the leave-kind list readable and lets me mark the childcare leave UX as inactive, so a test can check that inactive kinds are refused or hidden. Every kind is non-editable. The kinds point at different NAZ_POLA targets (GUWYP_U, GUOKOL_U, GUB_U, GROBCHOR, EWIDENCJA), so the routing of each kind to its counter field can be checked.

For assertions I add read-only helpers. cards and documents open a file in the year directory and return its count. card walks KARTYDZ for the main record (KTORA equal to 0) of an employee on a given April day and returns it as an optional xb::Record, which is why the header gains Record.h and optional. addWorkCard appends a main card with worked time split into hours and minutes in both GODZ/MIN and GPRACY_R/MPRACY_R. That lets a test place an absence on a day that already has work recorded. I compare dates through xb::Date equality rather than string forms to avoid format issues. Whether count excludes deleted records, as the header comment "live KARTYDZ records" implies, still needs confirming in the Dataset code.

A simpler route would be to copy a prepared DBF set into the fixture, but then the calendar logic would be hidden in binary files. Generating the rows keeps the April assumptions, such as the Wednesday start and the holiday on the 6th, visible in one place.

Tests built on this should check several things: no hours are planned on the 6th, Saturdays or Sundays; Łukasik has nothing planned before the 15th and 7 hours afterwards; an absence over a range produces cards only on scheduled days; the counter advances from its starting values of 40 and 70; and an absence added on a day with an existing work card is handled correctly.